Every caller, and every test, reads the fields of Value directly: `.kind`, `.size`, `.u.integer`, `.u.floating`. Because Value is packed, a test that passes one of these fields straight to EXPECT_EQ binds a reference to a misaligned member. Authors have to remember to copy the field first, and a comment in the scalar test says so. Any caller can also write into a Value and leave its kind and payload out of step. I want Value's representation hidden behind read-only accessors so that code can only inspect the kind and the payload, never mutate them.

Today Value is a packed struct with public `kind`, `size` and a union `u` holding `integer`, `floating`, `chars` or `packed_time`. Its constructors (`of_integer`, `of_double`, `of_datetime`, `of_date`) and the file-static helper `bytes_value` assign those fields directly. `operator==` compares them by name. Tests everywhere read `v.kind`, `e.u.integer` and `cpf.size`. The scalar test wraps reads in `std::int64_t{...}` and `double{...}` because EXPECT_EQ would otherwise take a reference to a misaligned member of the packed struct. That workaround only exists because the fields are public.

I will make the data members private under trailing-underscore names (`kind_`, `size_`, `u_`) and expose `kind()`, `integer()` and `floating()` as value-returning accessors. Returning by value removes the misalignment hazard, so the scalar test can drop its copies and its comment. `text()` already exists, so size checks become `text().empty()` and `text().size()`. `bytes_value` needs to write private fields, so it becomes a static member `of_bytes`. Making it a friend would also work, but a member keeps construction in one place. `operator==` and `not_a_time` must be friend or member code that uses the new names. I'm keeping the packed layout and the 4 GiB length check in `of_bytes` unchanged.

This test file only reads `.kind`. It switches to `kind()` in `has_value` diagnostics, text repair, zero-padding, `local_datetime`, and the due-day failure message. Nothing changes in behaviour. The tests keep pinning the same kinds and values, and the build itself enforces that no code reaches into the fields. I still need to check non-test callers, such as the discovery serialiser and the MySQL source, for direct field access. Those callers will probably need the same accessor swap.